Hierarchy values left at level 0 (orphans, members of a loop, values below the deepest followed level) must be picked by transaction selection rows the same way a pool's entries are summed. A row naming such a value takes exactly that value, and a catch-all row takes everything. Today the two paths can disagree, so pools get different totals.

Right now `SelectionMatches` has its own copy of the hierarchy test. It reads the wanted value's `Level` and rejects a code whose level is lower or whose `Path` at that level is not the wanted row. For a wanted value at level 0, that means reading `Path[0]`, which is probably never set to the value's own row. If so, a row naming an orphan, or a value cut off by the new depth limit, would likely admit nothing, not even itself; this still needs a look. The value cube's selected sums run a separate test, and the two can drift apart, as they may now that too-deep chains are left at level 0 instead of being clamped.

I'll call `IsWithin` from the hierarchy header for each dimension so there is one definition. I need to confirm that it still handles an open dimension (wanted 0) and code 0 the way the old loop did. I'll also update the header comment so it says a level-0 value admits only itself. A test should build a 17-level chain plus an orphan and pin these pool values: a row under V1 takes V1 and V15 (30), a row naming V16 takes 40, and a catch-all takes V17 and the orphan (85).